The main window class and its public entry points still have unclear, partly German names: the class is Fenster1, and its handlers are btn_datei_Action, PushButton1_Action, btn_save_Action, Open, Programmende and similar. Anyone reading the benchmarks, tests or loading code has to guess what each one does. The class and its public methods should get names that say what they are and do, in English, and every caller should use them: the window itself, its tests and the benchmark programs. Behaviour must not change, because the benchmarks only measure what the window already does.

The window class is Fenster1, declared in main_window/Fenster1.h. Its public entry points carry names from generated widget handlers. The benchmark fixture in this file builds a Fenster1 from quietServices(dialogs) and sets pop_Encoding to index 2. It calls btn_datei_Action to pick the file the NoDialogs stub hands back, then waits with waitForLoad. LivePlanUpdate, LivePlanKeystrokeToChanged, GridScreenful and GridScrollPage each bind a Fenster1 reference to loaded().window. Nothing about their logic is wrong. The trouble is that the names hide the intent.

The class becomes MainWindow in main_window/MainWindow.h. The file-button handler becomes chooseFileClicked, which says what it responds to. The other handlers follow the same pattern: reloadClicked, saveClicked, openWithSavedSettings and endProgram. Inside the class, members such as f and StaticText3 become m_sourceFile and m_fileName, and Laden and Dateiauswahl become loadFile and chooseFileInDialog.

Another approach would be a typedef or a forwarding alias so that old callers keep compiling. The integration test already uses a local alias, `using MainWindow = zaldora::Fenster1`. But two names for one class only keeps the confusion alive. Since I own every caller, a clean rename is better. With the new class name, that test alias becomes `using MainWindow = zaldora::MainWindow`, which is redundant but harmless.

In this file the edit is mechanical: the include, the using-declaration, the unique_ptr type, the make_unique call, the handler call and the four reference bindings. The widget object names the benchmarks look up stay exactly as they are: pop_Encoding, ed_startpos and Listbox1. These strings are looked up at run time, so renaming them would make `control<>` fail silently or abort. I should leave them alone even though they are just as unclear. mappingFields, livePlan, gridModel, loadRunning and loadedLines keep their names.

Other files need the same treatment. The load benchmark uses btn_datei_Action and PushButton1_Action, and the window tests use btn_save_Action, Open and Programmende. The moved loading source defines the methods, and the header and the build lists must pick up the renamed files. Any .ui file or signal connection that refers to the old slot names probably needs a look too.

For verification, the existing tests should pass unchanged apart from the new names. That means load-and-save through the scripted dialogs, the single confirmation, exit code 0 after endProgram, and the remembered account surviving a second window. Every benchmark should still build and run. There is no behaviour to pin down beyond that. Compiling without any remaining mention of Fenster1 is the real check.